When the solar design cannot find a suitable safety valve or intermediate vessel, the solar report hides that. The safety-technology heading stands with nothing under it, and a missing intermediate vessel drops out of the article list entirely. The long-text positions say nothing about either part. A reader can take the offer as complete when a required part is absent. Each required but undesigned part should be named where its article would appear: a "not designed" line in the article list, and a note block in the long texts, as heating and water reports now do.

In the solar article list, the safety valve goes through AusgabeArtikelabschnitt with a fixed quantity of one. The intermediate vessel block under TextWeiteresZubehör only opens when m_Zub_Vorlagebeh_ArtNr is non-empty. So an empty valve number leaves a bare heading, and an empty vessel number leaves no trace at all. AusgabeLangtexteSolar passes both article numbers to AusgabeArtikelLang unconditionally, and probably nothing appears for an empty one. The design's failure to produce these parts never reaches the reader.

The shared missing-part machinery now exists: Fehlt, AusgabeFehlteilKurz and AusgabeFehlteilLang. AusgabeArtikelabschnitt takes an optional Fehlteil, and the cap-valve helpers already pass KappenventileBehälter. So solar only needs to use it. I pass Fehlteil::Sicherheitsventil to the safety-valve section rather than writing a separate branch, so the heading, the notice and the blank lines stay together as in the water report. For the intermediate vessel, the block's condition widens to "article present or Fehlt(Vorlagebehälter)", and AusgabeFehlteilKurz goes after the article line. Because Fehlt is defined as "required and no article held", at most one of the two lines prints.

For Fehlt to judge whether the intermediate vessel was required at all, it probably reads m_Zub_MitVorlagebehälter. That member must be in Berichtsnamen::Solar, or it won't be loaded for this system type. I still need to check in the Fehlteile implementation that this is the member it reads for the plant-level Vorlagebehälter. If that flag is false and no article exists, the block must stay off exactly as today. In the long texts, AusgabeFehlteilLang follows each article call, so the note block sits where the article's position would stand, without quantity or price.

Tests should cover these cases. A solar design lacking a safety valve shows the notice under the safety heading. A required but missing intermediate vessel produces the block containing only the notice. A chosen vessel produces its article with no notice. An unrequired, empty vessel produces no block. In the long texts, each missing part yields a note block and a present part yields none.